The file-split dialog tests, like several neighbouring sources, drift from the project's automatic formatting style. Some lines run past the column limit, while other statements are wrapped even though they fit on one line. This produces noise whenever the formatter is run and makes reviews harder. The tests should be brought into line with the formatter's output without changing any behaviour or expectation.

In the split dialog test, TypingUpdatesPartsMarkAndDigitsWithoutMessages checks the digits left in totalPartsEdit after typing a part size of 4. That check sits on one line that runs past the column limit. In OkRefusesThenAcceptsAndFillsTheRequest, the expectation on box.LastText() for the "%PN" placeholder message is split over two lines, although it fits on one. Both layouts are what the formatter rewrites. I apply the formatter's result: the long EXPECT_EQ breaks after its first argument, and the message check joins into a single line. Other files get the same treatment, including the dialog sources, the application tests and the row-operation tests. I am not reflowing by hand to some other taste, because the next formatter run would just undo it.

This is whitespace only. The regular expression, the expected "250", the message text and the order of the checks all stay as they are. There is no behaviour to pin down beyond the existing tests still compiling and passing. Running the formatter again afterwards should leave this file unchanged.